On an X server that offers no direct rendering (no DRI3 or DRI2), for example a remote or virtual display, the game still asks SDL for its default accelerated renderer. OpenGL there can only be drawn by the processor or sent to the server. We want such displays to go straight to SDL's software renderer. That decision should happen before OpenGL is loaded, so runs that never need OpenGL never map its driver.

Right now `SdlGameDisplay::MakeRenderer` tries the accelerated renderer unless `SoftwareOpenGlFound()` is already true. `DrawsThroughSoftwareOpenGl` can spot a software rasteriser, but only after an `SDL_Renderer` exists, and by then the GL driver is loaded. I want a check that needs only the window. I'll get `SDL_SysWMinfo`, confirm the subsystem is X11 with a non-null display, and then ask whether the server offers DRI3 or DRI2. I won't link against libX11. SDL already has it loaded, so I'll look up `XQueryExtension` through `SDL_LoadObject`/`SDL_LoadFunction` and unload it afterwards. The whole body goes under `SDL_VIDEO_DRIVER_X11`. Every failure path returns false: a null window, failed WM info, a non-X11 subsystem, a missing library or a missing symbol. A false answer leaves today's behaviour unchanged.

The caller only notes software OpenGL when `SoftwareRendererIndex() >= 0`, because there is nothing to fall back to otherwise. The header needs the declaration. Tests should cover these cases: a null window returns false, a non-X11 driver returns false, and a server without DRI leads `MakeRenderer` to the software renderer. The server case probably needs a DRI-less X server such as Xvfb, which is worth a look.